When a jobslate://goto link points at a card that is minimised into the dock, the card does not come back cleanly. It may have no window yet, if it was minimised before its sheet opened, and the dock strip can fall out of step with the cards it holds. Following a link to such a card should restore it through the dock, as a click on its tab does, with no prompts.

Today AppController::showController looks up the card's controller through TSheetManager, then calls showWindow and openCardWithUUID. It never checks IsMiniaturized. A minimised card therefore keeps its flag and its tab. If the card was minimised before its sheet opened, there may be no controller at all to show. I want the dock to own that step. When the card is miniaturized and ModelContracts::dockWindow() is set, showController asks the dock to restore it first. The dock controller gains a public restoreMiniaturizedCard that restores the card and reloads the strip. Tab clicks can share that path. I prefer this to clearing the flag in AppController, because only the dock knows how to take the tab away and redo its layout.

The test in this file installs a fake TDockWindowController. It adds one open card and one minimised card to home, follows a goto link to each, and checks that only the minimised card reaches the dock and that no alert questions come up. The fake has to clear the flag itself, as the real dock does. The test must also unset the dock window afterwards so other tests are not affected.